Registering a window's set of hardware buttons as global hotkeys on X11 is slow. Each key is registered on its own, and each one waits on the X server and reads the whole keyboard map again. We want a way to register a whole set at once, with a result for each key. Each result should match what registering that key alone would give. Keys must still be grabbed on the correct physical key after the keyboard map changes, for example after a layout switch. Otherwise hotkeys silently stop firing, or fire on the wrong key.

Today `Register` does everything for one key. It looks up the keysym and asks `table_.CanAdd`. It then builds a fresh `KeyboardMap` from the connection, takes `numLock_` from it, and resolves the keycode. `Grab` sends four checked `xcb_grab_key` requests, one for each NumLock/CapsLock combination, and then calls `xcb_request_check` on each one. If any grab comes back with an error, it ungrabs the ones that were granted and flushes. `HotkeyWindow::RegisterButtons` loops over its buttons and calls `RegisterHotKey` for each one. A set of N buttons therefore costs N map reads and N blocking waits on the server.

The map read is fresh on every call, so it is never stale. That freshness is the only thing that keeps us correct across layout switches. If I keep the map between calls to save those reads, I also need to know when it becomes invalid. The server sends `XCB_MAPPING_NOTIFY` for that. However, `nativeEventFilter` currently returns before it even looks at the event type whenever the table is empty. So I have to drop the cached map on a mapping notify before the empty-table early return. Otherwise a change that happens while nothing is registered gets missed.

Calling `Register` in a loop from a batch entry point would keep the round trip per key, so the batch has to split the grab into two phases. In the first pass, for each key I resolve the keycode through a lazily cached `Map()`, which also refreshes `numLock_` when it reads the map. I then send the four grabs and keep the cookies in a small `Pending` record together with the caller's index. In the second pass I check every cookie. The first check waits for the server, and the rest are probably already answered by then. A key is added to `table_` and `repeats_.Forget` is called only when all four of its grabs succeed. Partial grabs are still undone. The ungrab no longer flushes on its own; one `xcb_flush` at the end of the batch covers it. `Register` then becomes a one-element call into the batch path, so there is only one code path to keep right.

The subtle case is a set that conflicts with itself. `table_.CanAdd` only knows about entries already added, and nothing is added until the second pass. So two keys in one set with the same window and id, or with the same modifiers and virtual key, would both look free. I have to check new keys against the pending ones too, and refuse the later one, which is what separate calls in sequence would have done. Keys with no keysym or no keycode are skipped and report false. The result vector is filled by index, so the caller's order is kept even though skipped entries leave gaps in the pending list.

Outside this file, `HotkeyService` needs the new batch method. A free `RegisterHotKeys` function returns all-false when there is no service or no window. `HotkeyWindow::RegisterButtons` should collect its buttons into one request. Other `HotkeyService` implementations probably need the method too, or a default, and that still needs a look.

The test should register a set made of a free F9, an F8 already held by another client, and F9 again under a different id. It should get true, false, false back. The other client should still be able to grab F8, which proves nothing was left behind, and pressing F9 should post the first id. For the map, the other client moves F10 to F11's keycode through `XChangeKeyboardMapping`. The test then pumps events for a moment so the mapping notify arrives, registers F10, and checks that a press of F10 posts the new id. That pins down that the cached map really is dropped.